The import/export tests are long and repetitive. Every test builds its table one field at a time, and every check goes field by field with Go, TzTrimRight and separate EXPECT lines. That hides what each test is about. Some tests also check only part of a record, so a wrong value in an unchecked field would pass. The sibling test files are being tightened the same way. I want these tests shorter and easier to read. Each loaded record should be checked in full against one readable expected line, with the same scenarios and the same error codes covered.

Most tests in this file follow the same pattern. It calls Create, then Use with EXCLUSIVE, then repeats ClearRecord, SetFieldText or SetFieldValue, and Append for every row. Checks go to a record with Go and compare each field on its own line, wrapping character fields in TzTrimRight, sometimes using EXPECT_DOUBLE_EQ on a cast of GetFieldValue and sometimes GetFieldLogical. The scenarios are easy to follow, but the setup and assertion lines bury them. Coverage is also uneven. In the delimited round trip, record 1 only has its name checked after reloading, and its number, decimal, date and logical are never looked at.

I plan to express a whole record as one string, trimmed fields joined with "|", and compare that once per record. I would rather do that than add more per-field helpers, because one line per record is both shorter and stricter. Every field gets checked, so the round trip now pins record 1 as "a,b|1|1.25|05/17/24|N" as well as record 2. The same comparison also gives clearer failure output. The sibling files already move toward the same helpers: Fields in the work-area tests, and row-list table building in the locate and work-area tests. So I will use those here instead of writing local variants. It still needs a look that the shared utilities trim both ends of every field and render logicals as Y or N. The expected strings depend on that. For example, a blank date must come out as "/  /", and the padded numeric "  1" must come out as "1".

Table setup becomes a single call that takes rows of field texts. The memo test is the awkward case, because a memo value cannot be given as text. I will pass an empty string for the memo column, then set field 2 from AddMemo and Replace. That relies on the fill leaving the last appended record current, which I need to confirm. In the append-by-name test, the price was set as a long double and is now given as the text "123456.5". Only five values are given for six fields, so EXTRA stays blank as before. I should check that text entry into an N 12,3 field produces the same stored value. The virtual-source test keeps its hand-built structure and only collapses the three appends.

There is one real change in meaning. In the odd-lines test, record 3 was compared to record 2's displayed date ("eight digits and display date agree"). Now both are pinned to "05/17/24". That is stronger but still says the same thing, so I keep the comment.

The refusals test becomes a loop over source, expected code and expected detail text, with the source streamed into the failure message so a failing case can be identified. The missing-file case had no detail check before. I give it an empty expected text, and find("") always succeeds, so no new expectation is added there. The tail of the test, which appends after CloseDatabase, stays as it is. The round-trip edits also shrink to a loop over record-name pairs using the comma operator. That is compact, but I am keeping it to one short line.

The tests themselves are the check. They must still pass against unchanged library code. If a newly checked field fails, such as record 1's decimal or logical, that is a real finding and not something to loosen.